The serial-port test in the simulator firmware test suite no longer belongs here. The SimAdapter port-opening behaviour should be covered in its own place, or dropped, so that this file tests only firmware behaviour and stays easy to maintain.

Right now this test file mixes two concerns. The SimFirmware tests, which end with the reset check on `failCommitCountdown`, sit next to a `SimAdapterPorts` test. That test opens COM1 on a `SimAdapter` and checks several things: opening the same name again returns null, COM2 opens on its own, and COM1 can be opened again once released. It also checks that setting `portMissing` makes an open fail and that `calls.open` reaches 5. The test depends on the adapter's `Open` interface and on its call counters, not on firmware state. Any change to how the adapter exposes ports would break a test in the wrong suite.

I'm taking that test out of this file and leaving the firmware tests and the namespace closings alone. The exclusive-open behaviour probably still needs coverage somewhere that fits the adapter. I need to check whether an adapter-focused test file exists or is changing alongside this one. Whatever covers it should still pin down the rules that matter: opening is exclusive by name, a port can be reopened after it is released, and `portMissing` makes opens fail.